Reading a sample from the sample file is tangled up with output and with calling conventions from an older style. Today the reader takes the record to fill, returns end of file through an integer out-parameter, and writes a warning to the terminal itself when the file ends inside a sample. It also formats the error message itself. The wanted outcome is a sample reader that writes nothing. Each call should yield either a sample, the end of the file (noting a sample that was cut short, if there is one), or an error with its line and cause. That lets the caller decide what to print, and lets the reading be used and tested without streams for output.

Right now the free function input takes a sample_file, a sample_record to fill in place, an int& eof, and an std::ostream for the terminal. It reports its result three ways at once. The read_outcome it returns carries kind input_error or end_of_file. The eof flag is set on both errors and end of file. And on a truncated trailing sample it writes " Sample file ends inside sample ... ; it is not used." straight to term. On top of that, read_outcome::diagnostic() builds the "morva: sample file NAME, line N: FAULT" message, so the reader knows how the driver reports errors. sample_file::next_line counts lines in a wrapper around read_line.

I want one object that owns the stream and the line count and returns a single value per call. That object is sample_reader, and its next() returns a read_result whose kind is sample, end or error. The sample travels inside the result, so the caller no longer keeps a sample_record alive across iterations. Each result is self-contained, and the condensate reset the old code did by hand (s.condensate = {}) becomes unnecessary, because the record starts fresh every call. I considered keeping the out-parameter and dropping only the stream. But eof duplicated information already present in the returned kind, and it is exactly what made the loop in run awkward.

For the truncated-sample warning, the reader now only records the padded sample number in a dropped field on the end result, under the same condition as before: end of file at a line number above last_droppable_line. End of file exactly at block_lines still just breaks out and keeps the sample, with the condensate analyses left at zero. The driver prints the same text when dropped is non-empty. The error diagnostic also moves to the driver, which now has source.name() available. That lets fault_at drop its file argument, and read_result no longer needs a file field.

Line counting has to stay exact. The counter now increments after a line is read successfully, just before parsing. A read error therefore reports lines_ + 1, the line that could not be read, and a parse failure reports lines_, the line just counted. Both match the old use of lines_read()+1 and lines_read(). End of file does not increment the counter. I need to be careful not to move ++lines_ below the switch, or a bad-character fault would point one line early.

The header also moves to morva/sample_file.h and the tables to morva/tables.h, so every includer has to be updated. That covers the driver, tests, the writer, the robustness tools and the report code. The ostream include goes away from this file since nothing is written here any more. report/fields.h is now included, probably for padded. The driver loop in run has to be rewritten around source.next().

Tests should pin down several things. A normal file yields samples and then end with an empty dropped field. A file ending after line last_droppable_line but before block_lines gives end with the padded number and no output from the reader. A file ending at or before last_droppable_line gives end with dropped empty. A missing final condensate line still yields a sample. A bad character on line N reports line N with "read unexpected character". And the driver prints both the error message and the "ends inside sample" message with the same text as before.